Some RAW pictures carry a palette of their own in the first or last 768 bytes of the file. Unpacking today ignores it: it draws those bytes as pixels and colours the picture with a found or given palette. Such pictures should be drawn in their own palette. Because --palette cannot change them, the output should say how many pictures it leaves alone.

In makeOne, every RAW is handed to lookOf for a palette. It is then drawn with drawPicture, and sizeOf measures the whole raw Bytes. When a file holds its own palette, those 768 bytes count toward the picture size, so the guessed dimensions can come out wrong and the colours are not the file's. I first check for an own palette with pictures::findOwnPalette against the header. If one is present, I split it off and draw with drawOwnPalettePicture, and lookOf is skipped. sizeOf then has to measure only the pixel part. Splitting returns a span, and copying it into a new Bytes just to measure it would be wasteful, so sizeOf takes std::span<const std::uint8_t>. The given-size shortcut compares rawSize() against the pixel count, not the full file length.

paletteLines needs a new branch for the case where a palette is given. It used to return nothing at all in that case. Now it counts the pictures whose recorded source is "own" and reports that --palette was not used for them, with correct singular and plural wording. The preview path likewise has to refuse a palette choice for such pictures. Tests should check that a RAW with a trailing VGA grey palette reports an own palette and the header size. They should also check that its six-bit palette entries are widened correctly in the PNG.